The export routines for orders (CSV and XLSX) build their error message for the user straight from whatever exception text reaches the catch block, and they log that same text. Our own expected failures, such as a file that cannot be written, and unexpected faults from deeper code are told the same way. Expected failures should show their own Polish message to the user. The log should get the full technical account. Every export and import path should report failures the same way.

Today the local `failure` helper takes the location and the caught `std::exception`. It turns `e.what()` into a QString and passes that one string to `Functions::LogMsg` and to `transfer::withReason` under "Wystąpił błąd podczas eksportu!". Our own refusals are made by converting a QString to std::string with `toStdString()`, throwing `std::runtime_error`, and decoding it again with `fromUtf8`. The user therefore sees the raw `what()` of any exception, whatever it holds. There is also nothing to tell our deliberate, user-ready reason apart from a fault that is really a bug.

I mean to use the shared reasons facility instead. The throw sites throw `reasons::Failure` carrying the QString reason, so it no longer passes through std::string. `failure` loses its exception parameter and calls `reasons::caught()`, which gives a `Told` with a separate `logText` and `reason`. The log gets `logText` and the user gets `reason`. I keep the catch clauses as `catch (const std::exception &)` but no longer name the variable. That only works if `Failure` derives from std::exception, which I still need to check in the header. I am not adding a separate catch per type, because the sorting belongs in one place shared by the CSV, XLSX and XML exporters, the settlement exporter and the importer, and those all change the same way.

One constraint matters: `caught()` probably inspects the exception currently being handled. `failure` must therefore only be called inside a catch block, and I am noting that in a comment on it. I am also moving the atomicfile include into sorted order. A test should make `AtomicFile::write` fail and check that `msg` carries that write error unchanged, with Polish characters intact. It should also throw a plain std::exception from inside the export and check that the log gets the detail and the user still gets a proper message.